When a scan ends with failed volumes, every failed volume is reported the same way: its name goes into a comma-separated list, and the scan ends as if the disk had been disconnected. A volume whose filesystem is unsupported, damaged, or refused for lack of permission gets the same message as a pulled cable. That misleads users. Disks that are really gone should still be named together as disconnected. Any other failed volume should get its own line saying why it failed and what to do, and the scan should end with a distinct volume-level error type.

Today the private class keeps two maps per failed volume, `failedVolumes` with the code and `failedVolumeNames` with the name. `failedVolumeDescription(int*)` only joins the names with ", ". `finishScan` emits errorType 1 whenever something failed or the scan was stopped. The error codes alone cannot tell a lost disk from a damaged or unsupported one, because a read error counts as "gone" only after the device has been checked. So I want to record a cause per volume in a new `failedVolumeCauses` map. `failedVolumeDescription` will also hand back an errorType. That way the description and the type are decided together, from one snapshot taken under `queueMutex`.

`sourceGone` only answers yes or no, which conflates "present" with "cannot check". That matters because a volume the bridge no longer knows has no device to inspect. So I am adding `sourcePresence`, which returns an optional: it returns nothing when the volume is not known. `sourceGone` then becomes a wrapper around it. If any volume is gone, the type is SourceDiskError, the gone names come first, and cause lines follow. If no volume is gone and a failed volume has a cause line, the type is SourceVolumeError. A stop that has no failures still ends as SourceDiskError.

Tests should pin down each of these per-code outcomes. They should also cover a volume reported gone whose device is still there.